The BatchEnd SIGHUP test and another test fixture each carry their own copy of the loop that waits for the encoder's temporary "tmpenc" file to grow past a size before going on. The two copies are written slightly differently. We want one shared wait that both use, so the polling behaviour and its time limit stay the same everywhere.

In the SIGHUP test, a lambda walks the test directory looking for a "tmpenc" entry larger than 4000 bytes. It polls every 5 milliseconds for up to 60 seconds and then signals either way. The other fixture has its own WaitForNewFile and NewFile that do the same thing with the same limits, but they match the prefix with rfind instead of starts_with, and they read the size through std::filesystem::file_size instead of the directory entry. If someone changes the timeout or prefix in one copy, the other is easy to miss. I'll move NewFileIn and WaitForNewFileIn into the shared header next to ProgramLibraries and have both callers use them. That header then needs chrono, cstdint and thread. The fixture keeps its member names as thin wrappers, so tests that call them probably don't need to change.

This test used to check file size on every matching entry, and the shared helper only checks the first "tmpenc" match. A run should only have one temporary file, so in practice nothing changes. The test drops the returned path. As before, it sends SIGHUP even if the wait times out, so the exit-status expectation will still surface a failure. Once the loop is gone, the chrono and thread includes can come out of this file.